Line handling in the bridge session accepts text of any length. It hands all of it to the JSON parser, and it copies unbounded keys straight into its error messages. Compact JSON output also writes exponents in the serializer's longer default form. Lines that are too large should be refused up front with a clear error. Echoed keys should stay short. Number output should match the command router's answers.

Today `BridgeSession::answer_line` passes whatever text it gets to `json::parse_strict`, so a huge line is parsed in full before anything can reject it. When a line holds two of the registered kinds, the error quotes the second key whole, and that key can be arbitrarily long. `compact` returns the raw `dump` output, so its exponent form can differ from what `CommandAnswer::value_text` will produce. The main message handler and the router are getting the same treatment: a size refusal before parsing, `json::short_prefix` around echoed names, and `json::with_shortest_exponents` over dumps. I want this session to behave the same way rather than drift.

Rather than writing a new size check here, I'll reuse the shared `shell::commands::refuse_oversized_message`. That keeps the limit and the refusal wording in one place. Its optional result goes straight into `error_line`, and the check runs before any parse work. The key in the duplicate-kind error gets wrapped in `json::short_prefix`. `compact` wraps its dump in `with_shortest_exponents`. Tests should pin three things. A line just over the limit is refused with the shared message and is never parsed. A line at the limit still parses. A duplicate kind with a very long key yields a shortened key in the error. I should also check that callers comparing `compact` output against `dump` expectations still hold once exponents change.